When the page raises events while the designer is already waiting on a script call into it, the event handlers call into the page again. The calls get stuck until they time out, most visibly while the player starts in a new world. Events arriving during a pending call should still be handled, but only after that call has returned, so the designer doesn't freeze.

Right now DeliverEvents acts as soon as m_bReady is set. It runs RunPlayer when "player" is among the events, then hands the list to m_fnEvents. Those handlers call into the page again through Call. Call counts nesting in m_nBusy and probably waits on a nested loop. If an event lands while an outer Call is still waiting, the inner call nests inside it, and both can stall until the timeout. Starting the player in a new world makes this worse. Guarding each handler separately would be fragile. The simpler fix is to not deliver events at all while m_nBusy is above zero.

So while busy, I queue the events in a new m_deferredEvents member, declared in the header, and skip duplicates so the same event doesn't fire twice. When Call brings m_nBusy back to zero, it schedules QTimer::singleShot(0, this, ...), which takes the whole queue with std::exchange and delivers it. That way delivery happens after Call has returned, not from inside it. The timer is owned by this, so it won't fire after the view is gone. If a call starts again before the timer fires, DeliverEvents queues the events again instead of losing them. A test should check three things: events raised during a pending Call reach m_fnEvents exactly once and only after it returns, "player" still triggers RunPlayer, and delivery is still skipped when not ready.